The recorder's arm and tick calls take the whole program state. That ties the history code to the link's state object and stops anything else, such as a session wrapper or a headless logging tool, from driving recording with just the parts it owns. The recorder should depend only on what it uses: its own recording fields, the live tables it samples, whether the link timer runs, and the bar code. Behaviour should stay the same, and the recorder tests should keep passing against the narrower calls.

Right now ArmRecording and RecordTimerTick take a ProgramState&. Inside, they read state.Identity.BarcodeNo for the day file path, read state.LinkTimerRunning as the tick gate, and pass the whole state to RecordSample as the table source. Everything else they touch is recorder fields like RecordArmed, LastRecordDay, RecordFileName and LiveRecord. So I can narrow the signatures to RecorderFields&, a const LiveTables& for sampling, a bool for the link timer, and the bar code string.

I'll pass the bool and string as plain values rather than keep some accessor on the full state. That way the header can include history/RecorderFields.h and protocol/LiveTables.h instead of link/ProgramState.h. Callers that hold a ProgramState just pass it twice, once as recorder and once as tables, which probably relies on ProgramState deriving from both. The new session wrapper does exactly that in TickRecorder. Because the header no longer pulls in ProgramState, this test file has to include session/ProgramState.h itself. Its helpers and the DayChange test then forward state.Identity.BarcodeNo and state.LinkTimerRunning explicitly. Nothing about behaviour should change: the gate is still "timer running and armed", and both the per-second path and the new-day path now sample from tables. The existing tests cover arming, ticking, and the midnight rollover, where the day changes, the old file is saved, and the new file is named from the passed-in bar code. Those should pass unchanged in what they assert.